Killing a process that the program started, whether by pid or by name, sends SIGKILL and then forgets about it. Nobody waits for the killed child, so it stays a zombie until the program exits. Its entry also stays in the table of started processes, so later calls still treat it as one of ours. A long session that stops helpers repeatedly piles up zombies. Killed processes should be collected straight away: their exit recorded and their entries dropped. One that is slow to die should still be collected later rather than left behind.

Today `KillStartedProcess` checks that the pid is in `g_started` and returns whether `kill(pid, SIGKILL)` succeeded. `KillStartedProcessesByName` loops over `g_started`, signals every entry whose name matches, and counts the signals. Neither one calls `waitpid`, and neither erases the entry. The process becomes a zombie that nothing collects, unless some other path such as `ReapInBackground` happens to be waiting on that pid. The stale `g_started` entry also means a later kill or name lookup still sees the pid as ours. Once the zombie is finally reaped, that pid can be reused by an unrelated process.

I want one helper, run under `g_lock`, that does a `WNOHANG` wait. If the child has not ended it returns false. If it has, it stores the exit status in `g_finished`, or -1 when the child did not exit normally. On any non-zero result, including an error because someone else already reaped it, it drops the pid from `g_started` and returns true.

After a successful SIGKILL I poll that helper for a short bounded time (200 tries, 5 ms apart). SIGKILL normally lands within moments. A process held up in the kernel could outlast that, so I keep a set of killed-but-unreaped pids. Every later spawn and kill sweeps that set first, so a straggler is collected on the next call into this file instead of lingering.

I could hand each killed pid to `ReapInBackground`, but that means a thread per kill. It would also leave the `g_started` entry alive until that thread runs, which is the gap I want closed. A synchronous reap keeps the bookkeeping in one place under the lock. The cost is that `g_lock` can be held for up to about a second per killed process in the worst case. For the by-name kill I signal every match first and reap afterwards, so the waits overlap rather than add up. The return value stays the number of processes signalled.

Tests should pin down that after a kill by pid the child is no longer a zombie. `waitpid` from the test should fail with ECHILD, and a second kill of the same pid should return false. A by-name kill of several children should return their count and leave none of them behind. How `IsStartedProcessRunning` reads these tables still needs a look, to confirm it now reports false right after a kill.